Loading an IBL source in the Column layout, where six cube faces are stacked in one image, should be judged against the device's cube face limit, because the image becomes a cube of six faces. It should not be judged by its full height as one 2D texture. A 64-wide, 384-tall column is six 64-texel faces and should load on a device whose cube faces can reach 64, even if its 2D limit is smaller than 384. A column whose faces exceed the cube limit should be refused, with a message that states the face size, the layer count and the cube limit. Lat-long images remain 2D textures and are judged by the 2D limit.

The failure this test targets is a column source being sized as the tall 2D image it arrives as, not as the six-face cube it is uploaded as. When that happens, a perfectly good column can be refused for exceeding extent2D. An oversized face can also slip past as long as the whole image fits the 2D limit. The ceiling check for a column source should instead treat the image as width by height/6 texels in 6 layers and compare against extentCube. A lat-long source stays a single 2D texture compared against extent2D. I want the refusal to say exactly that, in the same form the 2D refusal uses: "it is 128 x 128 texels in 6 layers, and the device makes cube faces of at most 64 texels a side."

I considered simply loosening the 2D check for columns, but that is wrong in both directions. Cube and 2D ceilings are separate device limits, and the question is what the texture actually becomes. So the check has to follow the layout. The loader already knows the layout, because it is passed alongside the path.

To pin this down, the test sets extent2D to 128 and extentCube to 64, so the two limits disagree. It then checks three things. First, a real 64x384 column loads and gives a radiance texture 64 wide. Second, a header claiming 128x768 in the column layout fails with InvalidData, leaves nothing behind, and logs the cube message exactly once. Third, a 256x128 lat-long header fails against the 2D limit with its own message. After the releases, asset_count must be zero.

Device loss is separate. Elsewhere, VK_ERROR_DEVICE_LOST is probably becoming a permanent state that ends the frame and blocks every later call to the device. The existing "refused submission" case in the failing-pass test wants an ordinary failed submission whose conversion fails and whose textures are freed. It should therefore return VK_ERROR_OUT_OF_DEVICE_MEMORY, so it does not mark the device lost for the rest of the fixture. The matching processor test gets the same switch.